The test scene is set up repeatedly, once for the device path and once for the software path. A software start that follows a device start keeps the 32-bit screen depth left by the device start. It should draw the 16-bit screen a fresh program would make. The vertical-blank setting also needs to reach the device, so every path begins from a clean state.

Today Scene points the host at the headless backend and sets the runtime directory. It then turns off the log file, picks window mode and hardware rendering, calls InitLibrary, and checks direct3DMode. Only after that does it call SetVBlankWaitFlag(0). Two things go wrong. The graphics state is global and outlives the scene, so a device start leaves the desktop depth it found (32 bits) behind, and a later software start inherits it instead of choosing its own 16 bits. Also, the device probably reads its presentation interval when it starts, so setting the vblank flag after InitLibrary may come too late to affect it.

My plan is to call orvik::ResetGraphicsState() before configuring any orvik settings, so each path behaves like a fresh program. I also move SetVBlankWaitFlag(0) ahead of InitLibrary. A narrower fix would reset only the depth, but then other leftover state could still leak between paths. The abort check should then also require that a software start reports GetScreenColorBitDepth() == 16, which pins down the order dependence. The device path keeps whatever depth it finds.